Receipt saving has to work on a shared PostgreSQL server as well as on the local SQLite file. At the moment the save path runs plain SQLite statements, and the counter update relies on SQLite's two-argument max(), which a server does not accept in that form. Also, when two desks save the same kind of receipt at once on a server, nothing makes them wait for each other, so both could get the same receipt number. Saving should work on either store, and two desks must never be given the same number.

Right now store() and scalar() take a bare QSqlDatabase and send each statement to runBound exactly as written. The final counter update uses the scalar max(coalesce(num,0),?), which only SQLite accepts. On SQLite the whole store is already locked by the transaction's "begin immediate", so the count check, the insert and the tnum update happen with no other writer in between. A server takes no such lock. Two desks could each see the number as free and both insert it.

runBound now takes the ReceiptConnection and passes every statement through connection.sql(), so it can be written in the store's dialect. That means store() and scalar() should hold the connection, and saveReceipt should pass the connection itself instead of connection.database(). For the race, I'll lock the kind's counter row with "select num from tnum where itype=? for update" at the very start of store(). Desks saving that kind then take turns until the commit, while other kinds carry on. The translation drops "for update" for SQLite, where it would not parse and is not needed. I'm choosing this over locking the whole table because only saves of the same kind can collide.

I'll rewrite the max() as a portable case expression that keeps the larger of coalesce(num,0) and the new number. The number has to be bound twice. The counter still never moves backwards. A test should run two desks saving at the same time on each route and check that no number repeats, and the translation test should pin down that the row lock stays on Postgres and goes on SQLite.